Service records are named and stored using process-wide state. The records choice comes from the environment or flag at global level, and sensors are always named by the built-in sensor types. As a result, a session's own records choice and its own sensor types are ignored. This makes it hard to run two sessions, or tests, with different settings. Journals and record-store access, in both the CLI and the UI, should follow the session they serve.

Right now MakeJournal and OpenStoreInForce take only an error out-parameter and call ResolveStoreLocation with no input, so the store location comes from global state. TRecordJournal::Record calls RecordOfJob with the job, the clock, bench and login names only, so sensor naming cannot follow a session's configured types. I want both factories to take a const TSession&. They will pass session.RecordsChoice to ResolveStoreLocation, and the journal will name sensors by session.SensorTypes.

I'd rather not force sensor types into the TRecordJournal constructor, because it already carries location, localPath and clock defaults and is built directly in places like the CLI sync path. So I add a setter, NameSensorsBy. It stores a pointer, and the pointer falls back to a member copy of BuiltInSensorTypes(), so a journal that never gets a session still names sensors sensibly. The catch is lifetime: the pointed-to vector must outlive the journal, and the header comment should say so. That holds when the session owns the journal. Callers have to change too: the records CLI commands need the session threaded through, and Sync must call NameSensorsBy itself. The records dialog and main window take the session, and tests should use a test session rather than setting a global store file. A test should pin down that a journal resolves the store from the session's choice.